The PlateauStopsTheLadder end-to-end test is flaky on loaded machines. With one request at a time, throughput should stop growing as concurrency rises. Late scheduler wake-ups can instead make one rung look faster than another and disturb the plateau check. The test should pass reliably regardless of host load.

PlateauStopsTheLadder starts the simulator with only "--max-num-seqs 1", so throughput should flatten as concurrency rises and the ladder should stop climbing. It then runs a serving job on "prefill_heavy" and reads back the rungs it climbed. The simulator's engine steps probably take their default base duration. When the host is busy, thread or timer wake-ups arrive late. If that lateness is comparable to the step time, it dominates the measured throughput, so one rung can randomly look faster than another and the plateau detection misbehaves.

I will make each engine step longer by passing "--step-base-ms 1" to the Sim. Then jitter is a small fraction of the real work, and the rungs measure alike. I prefer this to loosening the plateau threshold in the bench, because that would weaken what the test checks. I need to confirm that the sim accepts this flag and that 1 ms is longer than the current default. The test's assertions stay the same: exit status 0, and a ladder that stops once throughput flattens.